Web addresses that contain Unicode line or paragraph separators, U+0085, no-break spaces, other non-ASCII characters, or characters such as "<>\^`{|}" still reach the browser opener and the fetch worker. Both should accept only addresses made entirely of characters a URI may hold unencoded, with one shared rule for both.

Today isAllowedAddress in the fetch worker walks the address and rejects only code points at or below 32 and 127. Anything above that passes: U+0085, the 8-bit CSI 0x9b, U+2028 and U+2029, a no-break space, unencoded accented letters, emoji. It also rejects a backslash only when it sits in the authority. The web launcher describes its own check in similar terms, blanks and control characters only. I want one strict allow-list that both use: ASCII letters and digits plus -._~:/?#[]@!$&'()*+,;=%. I will declare it next to escapeControlCharacters as a noexcept helper. Checking c < 0x80 before strchr keeps a wide character from being matched against the set by truncation. Once it is in place, the separate backslash test on the authority becomes redundant.

A table test should pin down the rejected cases: each separator, ESC, 0x9b, DEL, space, no-break space, é, U+FEFF, a non-BMP character, and each of "<>\^`{|}". It should also pin down the accepted forms: a percent-encoded query, a bracketed IPv6 host with a port, and an upper-case scheme. The launcher's implementation and both header comments probably still need updating to use and describe the helper.